The estimates show only totals for colour, bitterness and extract. Users cannot see which recipe line contributes what. They want a way to open a per-ingredient breakdown of the estimates from the Fonctions menu. It should appear with the other functions, so its place in the menu can be tested.

The menu test now checks only part of the Fonctions menu. It requires at least nine labels, compares the first six in order, then compares the last three ("Exporter en BeerXML…", "Adapter à un autre volume…", "Viser des valeurs…"). Anything placed between those two groups is never checked. Since I am adding a "Détail des estimations" item right after "Aide Cuvelo" in build_function_menu, the old test would still pass without ever looking at the new item. The new item is tied to MENU_BREAKDOWN, and run_function sends that to open_breakdown_window.

I am replacing the partial comparison with one exact match of menu_labels(ui.function_menu) against the full list of ten labels. That catches a missing item, an item in the wrong place and any unexpected extra. The ASSERT_GE size check becomes unneeded, because equality of the whole vector covers the length too. The test name still says "six functions", which is now inaccurate. Its body is what pins down the order.